Sweeping a reinforcement zone line by line is slow when the zone or its contour has many vertices. For every scan line, finding the crossings and checking whether a vertex lies on the line goes through every side of the ring. The cost is therefore lines × sides, and detailed outlines with thousands of vertices make laying bars noticeably sluggish. Each line should only have to pay for the sides near its height. The bars and crossings produced must stay exactly as they are now, and the existing span-based calls must keep working for callers that check a single line.

Right now `IncrociOrdinati` walks the ring with `PerOgniLato`, visiting every side and keeping those whose ends straddle y. The half-open rule decides whether a vertex on the line counts as below or above. `VerticeSullaLinea` also scans every point. `PercorriZona` calls `FerriSullaLinea` once per line with the raw spans, for both the zone and the contour. Nothing is reused between lines, so the whole ring is visited twice on every line, and three times when a vertex sits on the line.

The fix is to file the sides by the heights they span once per sweep and ask that index for the sides reaching y. I'll wrap it in a small class, `AnelloPerAltezze`, that holds the span and an `IntervalliPerFasce` built by `AltezzeDeiLati`. It calls back with each side a–b, wrapping from the last vertex to the first. I expect the index to return a few extra sides beside the ones asked for. That is harmless, because the straddle test inside `IncrociOrdinati` still filters them. The order in which sides come back may differ from ring order, but the crossings are sorted afterwards, so equal values from slits are still kept and the output does not change. `VerticeSullaLinea` can use the same index. Any vertex with Y == y ends a side that reaches y, so checking the first end of each side returned is enough, even with extras. `BarreDellaLinea` still takes the plain span through `Punti()`, and that function probably needs a look to confirm it does no full scan of its own per line. The wrapper only refers to the points, so they must outlive it, and in `PercorriZona` they do.

I'll keep the span overloads as thin wrappers that build the index on the spot, so existing callers and tests need no changes. Tests should compare the indexed and span results on rings with vertices exactly on a scan line, horizontal treads, peaks, slits, and the closing side, in both `VersoLinea` modes.